Several test and benchmark sources no longer match what the project's code formatter produces. Trailing comments in test tables are hand-aligned to columns the formatter doesn't keep. Long string concatenations are indented to line up under the opening quote. A few expressions and signatures run past the line limit. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on code nobody meant to touch. These files should be brought in line with the formatter's output so they pass a format check and later edits show only real changes. Test behaviour must stay exactly the same.

In this XML test file, the `Events` helper's lambda builds its log line with the break placed before `"{"`. The `DecodeXmlText` reference table has trailing comments padded by hand into columns that don't match their neighbours. The `ScanParagraphText` tests keep their long DOCX, HWPX and PPTX fixtures as adjacent string literals, with each continuation lined up under the first quote after `std::string docx =`. All of this is legal and readable. It just isn't what the formatter emits, so a format pass rewrites these lines every time.

The cause is simply hand formatting that drifted from the configured style. The same thing shows up in the other test files and the benchmark. There are comment columns in the UTF tests. There is an overlong `StylesXml` signature and a loop body past the limit in the package-building helpers. The benchmark has a one-line `case 0:` and a long `SetLabel` call. I want to fix all of them together, so the tree is clean in one step instead of piecemeal.

I'm going to run the formatter and take its output, not hand-edit toward something that looks nicer. Hand-tuning is what caused the drift. For string initializers, the formatter moves the whole literal onto the next line with a continuation indent, instead of aligning under the first quote. For trailing comments, it aligns them within a run of consecutive commented lines. That is why some comments in the decode table move right to meet a longer neighbour, while others move left. I accept those choices even where the old alignment read slightly better. A layout that survives the next format run matters more.

The main risk is in the string literals, because the formatter rearranges adjacent literals there. In the DecodeText table, the formatter splits `"\xEF\xBB\xBF" "ok\xFF\xFEok"` across lines. Keeping the two literals separate is not essential. Merging them by hand would put a letter straight after a hex escape, which would not change the bytes, since `o` is not a hex digit. Moving them to separate lines is harmless, because adjacent literals still concatenate to the same bytes. I also need to make sure no Korean, Japanese or emoji text in the fixtures changes encoding when the files are rewritten. I should also check that no escape sequence or expected `u"..."` value is touched at all. In this file, the DOCX, HWPX and PPTX fixtures should keep exactly the same literal contents, just re-indented.

The benchmark changes follow the same rule. The long `body +=` expression is re-broken around the `+` operators, and the CP949 sample string moves under its `while`. Neither should change the data built or the labels printed. The `case 0:` branch becomes multi-line while the other cases stay on one line. That looks uneven, but it is what the style gives. I'm not going to restructure the switch just to make it look consistent.

There is nothing new to test, since behaviour must not change. What pins this down is that the existing suites still pass with identical expectations: the `Events` log format, the `Paragraphs` outputs like `u"before\nbox\nafter\n"`, and the UTF replacement cases. Running the formatter a second time should also produce no further edits. That shows the files now match the style and aren't just closer to it.